The fuzz seed generator writes starting corpora for only three targets: unpack_stream, decompress_file and pack_roundtrip. The PE reader fuzz target gets nothing from it. That target would begin with no valid Windows program in its corpus and would have to discover the PE format by mutation alone, which is slow and shallow.

The generator should also write a small set of well-formed program files for the PE reader, in its own directory next to the others. The set should cover each layout the writer accepts and include a file with a certificate table and a file with overlay data.

Today `main` creates one directory for each of the three targets and fills them with seeds. Those seeds are compressed bodies made with the project's own packer, plus a few damaged ones. The header comment describes only those three corpora. I need a fourth directory, `pe_reader`, added to the loop that creates the directories, and the comment needs updating to match. The run-fuzz step can add the cross-built probes to this corpus. I don't want the seed tool to depend on a cross toolchain, so the seeds should come from something built in-process.

The test helper `mini_pe` already builds small stub images, and it takes a `Layout` that matches the four layouts the writer handles: resources then relocations, resources last, relocations last, and neither. I'll include `mini_pe.h` and write one `.exe` per layout from `mini_pe::Stub(layout).Build()`. Each file gets a readable name, so a crash can be traced back to the shape it started from. The build probably has to link the seed tool against whatever provides `mini_pe`, and I still need to check that.

Two more seeds cover the parts of a file that sit outside the mapped sections. For the signed stub, I first build it to learn its size, `end`. I then point data directory 4, the certificate table, at `end` with a length of 16. Unlike the other directories, this one holds a file offset, not an RVA. I rebuild the image and pad it to `end + 16` with 0x30 bytes. This assumes that setting the directory does not change the size of the built image; that is probably true because the header is fixed-size, but it is worth confirming. The overlay seed is the default stub with 9 bytes of 0xAA appended, so the reader has to cope with trailing data that no section or directory claims.

To check the result, the generated directory should contain exactly these six files. Running the PE reader over each seed should probably succeed, so that fuzzing starts from accepted inputs rather than from files rejected at the header.